The test file repeats the same find-and-replace loop, which checks that each text is present in a control file and replaces its first occurrence, in three places. The rutile helper that copies the example and edits its control file, along with the example's output-flag string, is defined after the overflow test, so that test cannot use it and builds its edited rutile job by hand. I want one shared way to apply such edits, available to every test that needs it, so the three copies cannot drift apart. Test behaviour and coverage should stay the same.

Today the loop over pairs of from and to texts appears three times. It runs ASSERT_NE on the find result, printing the missing text, and then replaces the first match. One copy sits in the overflow test AValueThatOverflowsStopsItsCycleBeforeAnyLineOfItIsWritten. Another sits in copy_edited_rutile. The third is in ListingEchoWidensNumbersTooWideForTheirFields, applied to c.edits. The spelled-out type std::vector<std::pair<std::string, std::string>> is also repeated, in the helper's parameter, in the overflow test's edits and in that test's Case struct.

The overflow test does not use copy_edited_rutile because the helper and example_flags are declared further down the file, after ACalculationThatIsNotFiniteStopsNamingThePhaseAndTheReflection. The test calls copy_rutile with its own flag string and then edits inline. Its flags differ from the example's only in two positions. In the order Ipr … Ana, Rpa is 1 instead of 0 and Sho is 0 instead of 1. So one more edit that swaps the example flags for that string lets it go through the shared helper as well.

My plan is to add a short alias, text_edits, and a function edit_text that takes the text by reference and applies the edits in order. I will move example_flags and copy_edited_rutile up next to text_of_file, before any test that uses them, and have copy_edited_rutile call edit_text. I considered making the listing-echo test go through copy_edited_rutile too, but it reads a different example from a folder and writes job.pcr and job.dat, so it only needs edit_text on its own string. Keeping edit_text separate from the rutile copy is what makes it reusable there.

In the overflow test, the flag swap has to be the first edit. Edits are applied in order and each replaces only the first match. The flag string is long and specific, so matching it first in the freshly copied file is fine. The test later uses pcr, so after the helper has written the file I read it back into a const string. The only difference from before is that the text now comes from disk. A subtlety to keep in mind is that ASSERT_NE inside a void helper ends only the helper, not the calling test. Before, that was true only for copy_edited_rutile. Now it also applies to the two tests that had the loop inline. A missing text still fails the test and still names the text, but the caller carries on. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is worth considering if stopping the test early matters.

Beyond this, the Case struct's edits member becomes text_edits. The old definitions further down have to be deleted so there are no redefinitions. Any later users of copy_edited_rutile, probably several tests below the old location, keep working because the signature is unchanged apart from the alias.

No new test is needed. The point is that every existing test still passes unchanged. In particular the overflow test must produce the same run, with the same stop reason and no rutile.rpa or rutile.new written, once its flags come from an edit instead of a direct copy_rutile argument. A quick check I can do is to break one edit's from text on purpose and confirm the failure still reports that text.